The conversion controller's public methods are still named after widgets: mxTPButton11Click, mxTPButton12Click, mxMSButton2Click, mxMSButton3Click, ListView1Click, mxImageButton3Click, mxTPButton13Click, TrackBar2Change, and the VideoEdit1Processing/Complete/Playing handlers. Tests and the page code that call the controller cannot be read without working out which button each number means. Rename these methods after what they do: add, delete, move up or down, select, start or cancel the run, play or stop the preview, seek, and the run and preview engine callbacks. Behaviour must stay exactly the same.

The controller currently exposes one method per widget event, named after the widget. mxTPButton11Click adds files through the dialog and reloads the selection. mxTPButton12Click deletes the selected rows and clears the preview if the previewed row is among them. mxMSButton2Click and mxMSButton3Click move the selection by -1 and +1. ListView1Click loads the selected path into the preview. mxImageButton3Click starts a run or cancels one already running. The constructor connects the engine's OnProcessing, OnComplete and OnPlaying signals to VideoEdit1Processing, VideoEdit1Complete and VideoEdit1Playing. None of the bodies need to change. The problem is only that the names describe the form, not the operation.

I'll rename to addClips, deleteClips, moveClipUp, moveClipDown, selectClip, toggleConversion, runProgress, runFinished and previewPlaying. The inline header methods become playOrStopPreview and seek, and FormActivate becomes pageActivated. I prefer toggleConversion to something like "convert" because the same entry point cancels a run when run_.running() is true, and the comment about the button reading "Cancel conversion" stays. Internal calls to ListView1Click after add, delete and move become selectClip. The connect calls should point at the new slot names. Since each one now fits on a line, they can be single statements. The saveFinished lambda is unchanged.

I could have kept the old names as thin forwarding aliases to avoid touching callers. That would leave two vocabularies on the controller, and the whole aim is that the controller speaks only in operations. So I'll rename outright. The widget-named slots belong on the page, which still owns the actual buttons. ConverterPage keeps its own mxTPButton11Click and similar methods, wired to its widgets, and each of those now forwards to the renamed controller method. The page keeps reading EachClipButton and TrackBar2->value() as before. AddConversionFile and InsertConversionFile are called from the download queue, so I'll leave them under their current names for now.

Everything that calls the old names has to move together, or the build breaks. That means the header declarations, the page forwarders, and the controller and fault tests, which call mxTPButton11Click, mxTPButton12Click, mxMSButton2Click, mxMSButton3Click, ListView1Click and mxImageButton3Click directly. A few callers still need a look: any other place that uses FormActivate, mxTPButton13Click or TrackBar2Change on the controller, and any string-based signal connections that would only fail at run time.

No new test is needed because behaviour is unchanged. The existing list-operation table test should still pin the orders, the selected index and the loaded file after each step under the new names. The fault tests driving toggleConversion should still see the same run outcomes. A compile of the whole project is the real check that no old name is left behind.